Recording a GIF with a frame for every step, or every few, is slow on a large canvas. Each frame recomposes the whole picture from the trail and then compares every row against the picture already shown, even though a step mostly changes only a few rows around the turtle. The cost should follow what actually changed: the marker's old and new place, plus any dots drawn since the last frame. Frames at small `--gif-every` values should then stay cheap, and the resulting animation must look exactly as it does today.

Right now `CTurtleCanvas::ComposeFrame` does a full `CopyFrom` of the trail into the frame and then draws the marker and heading line on top. `CGifRecorder::ChangedRect` then runs a `memcmp` over every row of the frame against `m_shown`. Both costs scale with the canvas height. Yet between two frames the only rows that can differ are the rows under the marker as last shown, the rows under the marker as shown now, and the rows where pen-down steps put dots. So the cost scales with the canvas and not with the change, and that is what makes a frame per step expensive.

I'll track a band of rows, a half-open [top, bottom) span that grows to cover whatever it is given. I use rows rather than full rectangles because both places already work row-wise. Copying contiguous rows is a single `std::copy`, and `ChangedRect` compares whole rows before narrowing to columns. The canvas keeps the rows of the marker it last drew and the rows of dots added since, copies only their union with the rows of the marker it draws now, and then resets the dot rows.

The recorder can't reuse the canvas's spans, because something else may call `ComposeFrame` in between. So it keeps its own copy of the marker it last showed and its own dot rows. For that it needs to know which step the canvas took, and `AfterSteps` gains a `taken` pointer, which every caller will have to pass. `Finish` compares the whole picture, because that last picture may come from elsewhere.

There are a few edge cases:
- The draw position is clamped only to within `kMargin` of the canvas, so spans can lie partly or wholly outside it. The helpers must clip them to the height.
- A span that is still empty must yield nothing.
- I do the arithmetic in `int64_t` so that adding the marker radius can't overflow.
- The heading line needs `max(y, headY) + 1`, so that its last row is included.

A test should check that, over mixed pen-up and pen-down steps and over moves that leave and re-enter the canvas, every composed frame and every recorded GIF matches what a full copy and a full compare would give.